The import dialog shows reasons why a source could not be read or why engines were skipped, such as "damaged compressed data", "not a mozLz4 file" or "no keyword tables". These reasons always appear in English, even when the rest of the interface is translated, because the translation tools never find them. Every fixed reason should be picked up for translation under one shared context, so the dialog can show it in the user's language. The readers should still produce the same English text, so that existing callers, skip counting and tests keep working.

Right now the readers set plain string literals. DecompressMozLz4 sets `error` for a bad magic, an announced size over kMaxImportBytes, data beyond LZ4_compressBound, and a failed or short decompress. ReadFirefoxSearchJson and ReadFirefoxPlaces fill `result.unreadable` in the same way, and the Chromium, KDE, OpenSearch and database-copy readers likewise set plain literals. They are ordinary `std::string` values, so lupdate has nothing marking them as translatable. The dialog cannot translate text that never reaches the .ts files.

I don't want to translate inside the readers. The reasons are `std::string`, the skip reasons act as keys in `result.skipped`, where counts are added up per reason, and the readers should not depend on a running Qt application or the current locale. So I'll keep the English text as the stored value and only mark each literal. A no-op marker, shared in the common import header and expanding to its text argument, does that. Because it expands to a bare literal, the `inline constexpr` skip constants such as kSkipPost stay constant expressions. I'm using a project macro and not Qt's own so the shared header needs no Qt include. lupdate then has to be told about the marker, probably through a function alias in the translation build step, and that still needs a look. The dialog side probably has to call translate with context "ImportReason" on each reason before it shows it. That also needs checking.

lupdate only extracts literals that sit directly inside a marker. So in ternaries like the `got < 0` check in DecompressMozLz4, or "not a file" against "missing", each branch gets its own marker. Composed reasons are different. "damaged XML: " plus Qt's error string, or a reason prefixed with "search.json.mozlz4: ", will not match a catalogue entry as a whole. I'll leave those for now, and the dialog should fall back to showing the text as is.

Tests should check that the reasons are byte-for-byte unchanged English. For example, DecompressMozLz4 on input with a wrong magic should still report "not a mozLz4 file", and the skip constants should keep their text. A check on the generated translation source, that entries like "damaged JSON" appear under "ImportReason", would confirm that extraction works.